When the search finishes a folder and runs short of memory while stepping back out of it, the out-of-memory handler can leave a folder a second time. It then reports the wrong folder as skipped and drops the surrounding folder too. Each folder should be left exactly once.

Today nextEntry does everything inside one try block. It reads the next name, and when the name is empty it calls leave(s). Otherwise it decodes the name, filters non-candidates, reports progress, checks StopFlag and calls handleEntry. The bad_alloc handler reports ReasonFolderOutOfMemory for s.trail.Shown() and calls leave(s). Because the normal leave(s) also sits inside the try, a bad_alloc raised while leaving lands in the handler. The handler then leaves again, probably after the trail and frames have already changed. The report may name the outer folder, and that folder may be abandoned as well.

I will record the decision in a leaving flag and call leave(s) once, after the try. The per-entry work moves into a separate takeEntry, so nextEntry reads the next name and decides between taking an entry and leaving. takeEntry stays inside the try, so a bad_alloc from decoding or handleEntry is still reported and the folder is left once. A stop still returns false without leaving. A test should force bad_alloc during leave and during an entry, and check that exactly one folder is left and that the skip names the right path.